The keyboard test walks every window with Tab and checks only that each stop shows it has the focus and is met once. That leaves out much of what a keyboard user actually meets. Nobody checks where the focus lands when a window opens, whether Tab follows the window as it is drawn, or whether links come after the real controls. Nobody checks what Return does either. It should press the window's default button (OK closes About, Save asks for a file, Next or Refer A Friend Now checks the empty entry) and never open a web page. These should be checked on every window except the main one.

Right now the file has one test, everyStopShowsItsFocusOnce. It opens each window, walks the Tab round, and compares pixels around each focused control to see that focus is drawn. That covers visibility of focus, but not order or starting point, and not the Return key. A window whose tab order was built in creation order rather than layout order passes today. So does a window that opens with the focus on a hyperlink label, where Return would launch a browser. Both are real hazards for keyboard users, so I want two new data-driven tests, tabFollowsTheLayout and returnPressesTheDefaultButton. I will widen the header comment to match.

For the order test I reuse tabRound, which already reports faults, and keep only the stops up to the point where Tab leaves the window. A focus widget is often an inner piece of a composite control, like a list's line edit. So I walk up parents to the first ancestor with a real object name, skipping Qt's internal "qt_" names, and treat that as the stop. Whether a stop is a link I take from its accessible role, QAccessible::Link. That is what a screen reader announces, so it beats guessing from class or style. Each stop keeps its rectangle mapped into the window.

The order rule needs care. A strict top-to-bottom sort breaks on two-column dialogs, where a right-column control can sit higher than a left-column one yet rightly come later. So I only forbid clear inversions. Two controls whose vertical spans overlap are on one row, and the left one must come first. Two whose horizontal spans overlap are in one column, and the upper one must come first. Pairs in neither relation may come in any order. Other checks run over every pair: no control appears twice and no link comes before a non-link; one more check makes sure the first stop is not a link. Failure messages name the pair and print the whole order, so a fix is obvious from the log.

The Return test needs an expected outcome per window. The About box closes. frmKarmicAstrologySave raises a file request titled "Lumo Free Karmic Astrology". frmNagScreen2 complains about the email address. The Karmic Debt and Karmic Lesson input forms ask for a first name, other input forms ask for a name, and display forms do nothing. I encode that in the data function from the names everywindow.h gives. The test presses Return on the focus widget. It then checks that no URL was opened, that visibility matches "closed", that the file request count and title fit, and that the message list holds exactly the expected text or nothing. The exact message strings and the dialog title are my reading of those forms; I should confirm them against the form code before relying on them.

Both tests need the window really active with focus inside it before the key goes in. Otherwise Tab or Return lands on nothing and the test is flaky. So I add openWithKeyboard. It opens the window, finds its frame, activates it, and waits both for the window to be active and for the focus widget to sit inside it, returning null on failure so the test fails cleanly. The main window frmMDI is excluded by a small wrapper around forEveryWindow, since it is not a dialog a user opens and walks this way.

Cleanup stays as before: dialogs are closed at the end, and cleanup() closes all forms. If a window fails these tests, the fix belongs in that form's tab order, initial focus or default button, not in loosening the rules here.